Installing an app from the catalog has to cope with entries that list several App Store IDs, such as regional variants of the same app. The wanted behaviour: try the IDs in order and stop at the first one that installs. Remember the installed bundle so the entry still shows as installed after a restart. If every ID fails, report once and show the licence sheet. A cancel pressed between two attempts ends the whole install. Refuse to start when there are no IDs, the app is busy, or another catalog install is running.

Catalog entries carry a list of IDs because one app can exist under different store IDs. A single download attempt therefore often fails for reasons that say nothing about the entry as a whole. The bench already has what I need to check the multi-ID flow end to end: a scripted ipatool, a simulated phone, the service ledger and reports, and an `onState` hook. The existing `InstalledCatalog` tests already cover marking an entry through a remembered bundle. The install side has to feed that memory.

My plan is a loop over the IDs on the model. It records `installingCatalogKey` and a `catalogInstallStage` while it runs and clears both when it ends. A download failure on one ID moves to the next ID instead of failing the install outright. Once an ID installs, the loop stops, so later IDs are never downloaded. With `downloadFailTimes` set to 1, the downloads should be exactly the first two IDs and the third should never be touched. After success, the bundle ID the phone now holds gets written into the store meta under `catalog_bundles`, keyed by the catalog key. `installedCatalogKeys` gains the key. The ledger should show exactly one install. I want one test to rebuild the whole `ModelGraph` on the same directories and ask `installedCatalog` about an entry whose only ID, "12ab", matches nothing. It must still come back marked, which proves the remembered bundle survives a restart without help from the IDs.

Error reporting is the next concern. If each failed attempt went through the normal single-download failure path, a two-ID entry would file two reports and the licence sheet would appear mid-loop. That is why I would rather not just call the existing download routine once per ID. Intermediate failures should stay quiet. Only the final failure gets reported, once, with stage "download" and the last ID tried, and only then does `licenseRequired` go true. The ledger stays empty in that case.

Cancel is the subtle edge. If the user presses cancel after one download has finished failing and before the next starts, no download is running, so the usual cancel path probably has nothing to interrupt. The loop has to check the cancel flag between IDs. The test presses cancel from `onState` at the moment `isDownloading` is false, the activity kind is failure, and the telegram key is still installing. From that point, no second download happens, no report is filed, and the licence sheet stays down. The install state clears, and `downloadCancelled` is reset so the next action is not also treated as cancelled.

Guards come first. An empty ID list does nothing. While `isBusy` is set, nothing starts. If `installingCatalogKey` already holds another key, the call is refused and that key stays in place rather than being overwritten or cleared by the refused call.

The tests should pin down the exact download sequence in each case, the stage seen during the install ("installing"), the cleared state keys, the meta entry, the report count and its fields, the ledger size, and the restart marking. The UI side and the service that records installs may need small adjustments to read the new state keys. That still needs a look.